Looking up fixture number keys while reading an orderform goes through a hand-made hash table. It has a fixed number of slots, a hash built from the key's length and three of its characters, and a compile-time check that ties the table to how many keys there are. Adding keys can stop the build, and the lookup is hard to read and check. I want lookups that give exactly the same results for every fixture number key, with simpler code that no longer depends on the key count. An orderform's hundreds of key lines should still be looked up quickly.

Today `FixtureKeyIndex` builds an array of `QString` texts, one for each entry of `FixtureNumberKeys()`, and places each one in a 128-slot open-addressing table. The slot comes from `slotOf`, which mixes the length with the first, middle and last characters and then multiplies by a golden-ratio constant. `find` rejects an empty key outright, because `slotOf` calls `front()` and `back()`. It then probes linearly until it reaches a free slot. A `static_assert` requires the key count times three to be at most `kSlots`. The array size is worked out through `std::tuple_size_v` of the return type of `FixtureNumberKeys()`. So the index is tied to the exact type of that list, to its size, and to a hash that relies on the keys happening to differ in those few characters.

I want to replace it with a sorted `std::vector` of entries, each holding a `QString` and a pointer to its key. The constructor fills the vector once and sorts it by text, and `find` searches it by halves with `std::lower_bound`. A string hash through `QHash` is the obvious alternative. But a binary search over a few dozen sorted texts takes only a handful of comparisons per key line. It also needs no hash function and no capacity planning, and it works for any number of keys without a static check. The index is still built once per orderform read through `fixtureKeys()`, so the cost of sorting stays small.

Two edge cases matter. The sort and the search must use the same ordering. The sort compares `QString` with `<`, and the search compares `QStringView` with `<`. Both compare UTF-16 code units, so they agree. An empty key no longer needs its own guard: `lower_bound` handles it, and the equality check then fails unless some key text were empty. Duplicate key texts would resolve to whichever entry sorts first. The list probably has none, but that is worth a look. The includes change as well: `<vector>` and `<QStringView>` come in, and `<QHash>` goes out.

A test should check that every entry of `FixtureNumberKeys()` is found and maps back to its own entry. It should check that an empty view returns null, and so do a proper prefix of a key, a key with an extra character, and a key in a different letter case. It should also check that texts sharing a first, middle and last character with a real key, but differing elsewhere, are not matched.